When a shop answers over HTTP/2, the picture download should widen at once, but today it only widens after the first picture has come back over HTTP/2. The product page fetched just before may already have shown HTTP/2, and that answer is ignored. Even once the allowance rises, the connection limit lags until another request ends. Widening must also never open more connections to one shop than the download started with: HTTP/2 carries many requests on one connection, so the extra room should mean more requests, not more sockets to that host.

Today the throttle learns about HTTP/2 only through a callback it registers with the engine through SetOnMultiplexed. That callback runs on the engine's thread with the engine's lock held and may not call the engine. So Multiplexed can raise most_ and window_, but it cannot push the new connection limit; that waits for the next request's end. The engine only sees responses that pass through it, and the product page's outcome never reaches the throttle. The engine's limit is also a single total count, so a wider window lets libcurl open that many connections to the one shop.

I am dropping the callback entirely: the engine's multiplexed flag, SetOnMultiplexed, onMultiplexed_ and the throttle's destructor all go. TransferOutcome already carries http2, so the throttle can read it directly. End calls Multiplexed under mu_ when an outcome has http2 set, and a new Answered entry point does the same for the page outcome. Answered takes mu_, then releases it, then calls LimitConnections and wakes waiters. No lock is held across the engine call, so the limit updates at once. Keeping the callback and only feeding the page to the engine would keep the lock restriction and the lag.

For the per-host cap, I am storing the first most allowed as perHost_. LimitConnections will pass min(window, perHost_) as the host limit, and the engine sets CURLMOPT_MAX_HOST_CONNECTIONS beside the total. SetMaxConnections takes both values and returns early only when both are unchanged. The workflow builds the engine with jobs for both values, since the throttle's constructor lowers them straight away, and it passes the page outcome to Answered.

There are a few edge cases. An HTTP/1.1 page answer must change nothing. If an answer has already halved the window, it must not jump up. Tests should check that Answered with http2 set lifts Window to mostMultiplexed and sets the engine limits to the window and min(window, first most). They should also check that a non-HTTP/2 outcome leaves both unchanged.